Today `kwutil render` always draws a drawing as coloured lines on a black ground, with hairlines that can disappear in the picture. That picture cannot go into a document. Users want a `--light` option that draws dark lines on white. In every picture, thin lines should stay visible at the picture's size.

Right now the render command reads the .T drawing and calls `WriteSvg(drawing, out)` with no choices. The writer uses the index colours on black, and a pen's width is its own width when it has one, or else comes from the drawing's hairline and width code. A very thin line in a large drawing can end up far below a pixel wide in the picture. Nothing lets the caller ask for a white page. I plan to pass an options value to `WriteSvg`, with `light` and `minimumStrokePixels`, defaulting to the current behaviour. That way this command and the section command can each choose their own setting, and I avoid adding a second writer function. Colours on white are darkened until they contrast with the white enough to read.

In this file I add a `--light` flag that defaults to false and capture it in the runner lambda. I always pass a minimum stroke of 1.5 pixels, so faint lines show whether or not `--light` is set. Tests should check that the default output still has a black ground with the same colours. With `--light`, the ground should be white and index white should come out dark. No stroke width should be narrower than 1.5 picture pixels.